The app's global keyboard shortcuts act even while a popup menu or a modal dialog is open. Pressing Down in an open menu moves the current file instead of the menu highlight, and Space in a modal dialog starts playback. An open menu or modal dialog should keep its own keys. Once it closes, the shortcuts should work again as before.

The key handling, which is probably an application-wide event filter driven by the store, reacts to key presses no matter which widget has focus. The only exception I know of is the rename editor, which already has its own rules. So when a QMenu is popped up or a modal QDialog is active, the handler still turns Down into "next file" and Space into "play". The fix should make the handler stand aside when the key is aimed at a popup or when a modal widget is active, rather than listing every dialog type. The handler likely needs to look at QApplication's active popup and active modal widget, or at the key event's target window. I still need to check how the filter decides which object the event belongs to.

The test pins down the behaviour. With a popup menu shown, the Down press (116) must not be consumed and the current file must stay "b.wav". With a modal dialog shown, Space (65) must not be consumed and playback must not start. After the dialog closes, Space must be handled again and start playback. That last check shows the suppression lasts only while the dialog is up.